The TCP reactor's loop gets slower as more clients share it. On every turn it walks the whole client map twice: once to find clients whose deadline has passed and once to find the next deadline for the epoll timeout. Each pass visits every client object through its shared pointer. With many polled links on a common timing grid, this per-turn cost grows with the client count even when few clients are due. I want the deadline handling to stay cheap as clients are added, to serve all clients that are due in one turn, and to keep behaviour otherwise unchanged.

Today each TClient carries `deadline_`, which `ServeClient` sets from `Serve`. Run rebuilds `due_` by iterating `clients_`, an unordered_map of shared_ptr, and serves those clients with zero events. It then iterates the map a second time to find the smallest non-negative deadline. So every turn makes two pointer-chasing walks over hash nodes and then into each client, only to read one int64. There is also a small wart: when a client is already detached, `ServeClient` returns early and leaves its old deadline in place. The scans then keep seeing it as due until the drop command removes it.

My plan is to keep the deadlines outside the clients, in a dense vector. Each entry holds a deadline and a raw client pointer, and each client remembers its index in a `slot_` field that replaces `deadline_`. The map stays as the owner and as the id lookup. The scan becomes one linear pass. For each slot, if its deadline is due I serve it and then fold whatever deadline it now has into `next`. I don't want a sorted structure or a heap. Deadlines change on every serve and most clients sit on the same polling grid, so a heap would be re-keyed constantly for little gain.

Index upkeep happens only in DrainCommands. On add, the new slot goes at the end. On drop, I swap-remove: copy the last slot into the dropped index, update the moved client's `slot_`, then pop. When the dropped client is the last slot, the copy is a self-assignment and the `slot_` write touches a client that is about to be erased, which is harmless. Nothing else adds or removes slots while clients are served, so indices and pointers stay valid through the pass; I'll update the comment in Run to say so. `ServeClient` looks up its slot's deadline and, for a detached client, sets it to -1 so the client is no longer rescanned. I take `now` once before the pass. A client whose fresh deadline is already at or before now just drives the timeout to 0 through the existing clamp. `due_` goes away.

Tests should cover several cases. Dropping a client from the middle, from the end, and when it is the only one must leave the remaining clients' deadlines attached to the right clients. A detached client must not be served again by the deadline scan. Clients sharing one deadline must all be served in the same turn. The epoll timeout must still follow the earliest remaining deadline. I'll also fix the comment in the CLI link: its Pointers read happens on the reactor thread.